Today the record sender reports only success or failure. A batch the server refuses for its content gets retried forever. A batch that went out whole but timed out before any answer gets sent again just as impatiently, and may be stored twice. Callers need to tell these outcomes apart so they can drop truly refused records and give a possibly stored batch a fairer second chance.

RecordSender::Send returns a bool that is true only on a 200 and otherwise logs the answer or the curl error, with a fixed 3-second CURLOPT_TIMEOUT. The caller cannot tell a 400, 413 or 422 (the same bytes will never be accepted) from a connection that never got through. So refused records clog the queue, and a slow server that did store a batch is likely to see it twice. I am replacing the bool with a four-way result. After a transfer error I read CURLINFO_SIZE_UPLOAD_T. If the whole body went out, the outcome is in doubt. Any other non-200 status counts as a plain failure worth retrying. I am not splitting on more status codes, because only those three clearly mean "the content is bad".

A limit argument, defaulting to the usual value so existing calls need not pass it, lets a resend of an in-doubt batch wait 10 seconds instead of 3. RecordStore then has to track in-doubt records and split refused batches down to single records, which it drops. Tests should pin down the mapping from each status or error to a result, the in-doubt check against body.size(), and that the patient limit is applied.